Toasts size themselves badly. A short message such as "删除失败了" or a one-sentence network error gets squeezed into a narrow column and wraps onto several lines when it would fit on one. Short messages should stay on a single line and show the whole text. Only a message longer than the view may wrap. No toast should be wider than 80% of the view. Today they look broken.

The toast is a QLabel subclass, and its size comes from QLabel's own size hint. With word wrap on, that hint picks a narrow width for any wrapped text, so even four characters break into a column. I plan to give ToastView a way to fit itself to a maximum width. It measures the text with fontMetrics().boundingRect, using Qt::TextWordWrap inside the available text width after the contents margins. It takes that width plus the margins, capped at the maximum, and resizes to heightForWidth of the result. I prefer this to tweaking minimumWidth or calling adjustSize, because the width then follows the real text. The code that shows a toast will probably need to call it with 80% of the view width. That still needs a look.

The test should check three cases: a five-character message, a sentence, and the sentence repeated four times. For every toast, the width is at most view->width() * 8 / 10. For the short ones, the text height is under two line spacings and the inner width is at least the text's horizontalAdvance. For the long one, the text height is at least two line spacings, so it wraps.